Today the frame shortcuts are set in two places. The frame header keeps one set, and the compiled-faces module keeps its own copy, which setFrameShortcuts has to push into it. The model-drawing code reads that private copy, and scene code decides whether it is building from a global build-pass flag. Tests toggle that flag by hand. One source of truth is wanted, so a frame, or the test settings outside a frame, decides everything.

Right now the frame header defines FrameShortcuts and kNoFrameShortcuts. setFrameShortcuts stores them and also calls setCompiledFaces, so drawModelFaces reads compiledFacesOn() from a second copy of the same flag. The per-cell draw functions test the global buildPass instead of asking the frame, and the flutter test sets buildPass to 1 and back to 0 around its build-frame calls. I'll move the struct and the kNoFrameShortcuts constant into their own small header so that models code can include them without pulling in game headers. I'll add frameShortcuts(), which returns the current frame's shortcuts and otherwise falls back to what setFrameShortcuts last stored. drawModelFaces then reads frameShortcuts().compiledFaces, and setCompiledFaces goes away.

The per-cell draw functions get a building() helper: no frame means no build. Because drawsNew is only reached while building, it can assume a frame exists. The flutter test now makes a FrameState(true) with kNoFrameShortcuts, so every cell is drawn whatever the camera sees, and it restores the defaults afterwards. The comments must say display, not drawMaze. A test should pin down that outside any frame the compiled-faces choice follows the last setFrameShortcuts call, and that drawing with no frame builds nothing.